The Windows and Unix instance channels each carry their own identical copy of the loop that asks a running program, probes its claim and waits for a starting one. The two copies can drift apart. The behaviour should live in one place that both channels share, so a fix made to one applies to the other.

Today WinInstanceChannel::ask and LocalInstanceChannel::ask repeat the same loop. Each tries the exchange first. An answer comes back as Answered, or as NoAnswer when it is null. If nothing listens, the loop probes the lock. Free returns NoneRuns, and Held returns Claimed. Taken means another program is starting, so the loop sleeps 50 ms and tries again, and once more than kStartingMs has passed it gives up with NoAnswer. Each class also declares its own private Lock enum. I'll move Lock into the base class InstanceChannel as protected and drop the two private copies. I'll also add a static AskUntilSettled that takes the exchange and probe as std::function callbacks plus the starting time. Callbacks fit because the two channels name their members differently (exchange/probeLock versus Exchange/ProbeLock), and a virtual interface would force renames.

Edge cases have to behave exactly as they do now. A listening program that gives no answer must still be NoAnswer, not NoneRuns. The timeout check stays after the probe, so a lock that is released late is still noticed. The header needs <optional>. A unit test should drive AskUntilSettled with fake callbacks: Taken that later becomes Free, Taken until the time runs out, and an exchange that returns a null answer.